The temporary-file cleanup that runs at the end of a print job has no tests, and its rules are subtle. It decides what to delete based on whether the run failed, whether debugging is on in the settings, whether a debug marker file sits in the program folder, the session id prefix, and file age. I want those rules pinned down so a later edit can't quietly delete a log someone needs, or leave junk behind. The log tests in the same file are also split into small pieces that check less than they could, and they should be tightened.

Today the log tests in this file are three separate cases. One checks that LogFileName() is the session's temp folder plus "job7_printer.log". One checks the timestamp, computer and user prefix on written lines, including a line that contains "\r\n". The third checks that StartLog drops "old run" and keeps "new run", but only by searching for substrings. That last check would still pass if StartLog left stray bytes or a wrong prefix on the fresh line. All three share the same fixture, so I'm folding them into one case. After StartLog I compare the whole file against the exact expected text: one prefixed "new run" line ending in "\r\n". I'm attaching a message that says StartLog begins a fresh log, so a failure still explains itself.

The larger gap is CleanUpTempFiles, which has no coverage at all. It is driven by four inputs. The afterError argument keeps the session's printer log. Job().debug and a debug.txt marker under the program folder each suppress some deletion. Job().sessionId is used as a filename prefix. There is also an age rule for files that belong to no session. I'd rather test this as one table of cases than as five near-identical fixtures. Each case starts from the same temp folder and differs only in those inputs and in which files should remain.

The folder holds seven entries. It has a file aged 49 hours, a file from another session, "s12_other.pdf", and a subfolder "s1_folder". It also has the three "s1_" files a job produces: params, patched output and printer log. The expected results follow from that. A normal pass for "s1" leaves only the foreign patched file and the subfolder. After an error the printer log also stays. With the debug setting, everything but the old file stays. With the marker file, nothing goes.

The "s12_other.pdf" entry is deliberate. The matching is a plain prefix test, so session "s1" also removes session "s12"'s file. I'm recording that in a comment: session ids must not prefix each other. I also cover an empty session id. It leaves only the subfolder, so every file in the temp folder counts as matching. That result deserves a second look rather than being taken as settled. The test makes it visible, and any change to it will show up in the table.

For the mechanics, each case gets its own Session, so the temp folder and Job() state start clean. I build the folder through GetTempFolder() and backdate "old.txt" with fs::last_write_time. Directory iteration order isn't guaranteed, so I sort the names before comparing. I stream the case index as the failure message so a broken row is easy to find. This needs <filesystem> and the headers for the folders service, JobContext and modMain, which probably declares CleanUpTempFiles. I'll confirm that declaration.

In this file, the test should pin down the exact surviving names for each of the five input combinations, and the exact log contents after StartLog. Substring checks are what let the old log test miss things. Elsewhere the suite is being tidied the same way: shared helpers and a scoped environment variable replace hand-written setup and teardown. This file follows that direction rather than adding another fixture.